Redirect checking hands back its refusal through two output pointers, an error number and a reason, next to an optional address. That makes callers and the fuzz harness juggle loose variables. The wanted outcome is a single result that carries the target, the network error and the reason, so a refusal can be tested and reported in one place.

Today redirectTarget returns std::optional<QUrl> and writes a long error and a QString reason through pointers. Every caller has to declare both before the call. NetworkDownloader::download copies them into causeNumber and cause and then calls stopWith(Stop::Network). The fuzz harness has to check both error == 0 and an empty reason. I will return one value instead. It holds the resolved target, the QNetworkReply::NetworkError (NoError when the redirect may be followed) and the reason. Its explicit bool conversion means "may be followed". Storing the enum rather than the offset number lets the downloader hand it to networkFailure. That makes networkError, the function that adds NetworkBase, worth declaring in the header. It also keeps the header free of <optional> but means it must include <QNetworkReply>.

In the harness the checks on a refusal reduce to a non-empty why. Testing error is now pointless because the bool already means error differs from NoError. On success it reads next.target. Its checks otherwise stay the same: an http or https scheme with a host, no step down from https to http, and a well-formed GET request.